The viewer tests check device text in only one way: the text movie shows each Chinese or Latin line in some pixels of its colour. They never check that characters beyond GB2312 show at all. Traditional hanzi, name characters, Hangul and kana are not covered, and neither is a character the font has no glyph for, which should still take up a character's width. Multi-line fields with leading are also never checked against the line height they had on Chinese Windows. The test-movie generator needs to produce movies that cover these cases, so that regressions in width and line spacing are caught.

The generator writes a small set of AS2 movies into the folder given as its argument: the two play counters, the device-text movie and the keys movie. The device-text movie places one 400×18 field per entry of kDeviceTextLines. The field is in that line's font and colour, and every other field is filled by a frame action through its variable. The colour conversion from a packed 0xRRGGBB integer into Rgba is written inline in that loop.

I need two more movies. characters-as2.swf will have one field per entry of kWideTextLines, which now lives in the shared header beside the device text lines. Each entry carries a text, a character count and a colour. The first line is plain GB2312 hanzi and acts as the ruler. The later lines are traditional characters, name characters, Hangul, kana, and one line with U+3400 between two hanzi, which the player's font has no glyph for. Each field is 380×30 at 20 px in 宋体, placed at x 10 and spaced 40 px apart from y 10. Giving each line its own colour lets the viewer test find each line's horizontal span in the picture and compare it with the ruler line's span per character.

lines-as2.swf is one multi-line field of kSpacedLines lines of the same short Chinese phrase, joined with "\r". It uses 12 px 宋体 with 5 px leading, in kSpacedColour, placed at (20, 20). Its height is kSpacedLines × kSpacedLineHeight + 4, so the field is exactly as tall as those lines were on Chinese Windows, counting 2 px gutters on each side. If the player draws taller lines, the last one gets clipped or the bands shift, and the test can measure the band heights and their spacing. The writer's TextField gains multiline and leadingPx for this, with defaults of false and 0. The existing fields keep their current behaviour because the brace initialisers leave those members at their defaults.

I could have built these lines by extending deviceText with more entries. That would mix two concerns, though: whether every named font resolves, and how wide each character is. It would also break the 18 px grid that linePixels relies on. Separate movies keep each test's measurement simple. The header is the shared source of truth, so the generator and the viewer test agree on texts, counts and colours without copying them.

Since three functions now unpack a packed colour, I'll pull the conversion into a small rgb() helper and use it in deviceText as well. deviceText's behaviour doesn't change. The new functions pass an empty Actions to oneFrame, because they need no frame script. Both new movies must also go into the movies array in main, alongside the existing ones. I also update the file's header comment, which lists each movie and what it holds.

The header now needs <cstddef> for std::size_t. On the test side, the character test should check that each coloured line spans about its character count times the ruler's per-character width, allowing for side bearings. The U+3400 line in particular must still span three characters' worth, showing that the box takes up room. The lines test should find kSpacedLines bands of the colour that fit inside the field's height, all six visible.